Joining a range of lines into one string does more work than it needs to. It finds the first stretch of shared storage once to check for the whole-text case. It then visits every line in the range to add up the size, and finds the same stretches again to copy them. For large ranges this repeated walking is wasted time. The output must stay exactly the same.

Right now `joinLines` may call `runFrom(first, end)` once, only to see whether the lines are still the whole text they were loaded from. Next it sums `m_lines[number - 1].text.size()` over every stored line to size the result. Then it loops `runFrom` again from `first` to copy. So run discovery can happen twice, and there is also a per-line pass that the runs already make unneeded. I plan to find the runs once, up to `stored`, and keep them in a vector. From each run I take its length, minus the line feeds inside it, which are `next - number - 1`. These are already counted in the `count - 1` base, so subtracting them avoids counting them twice. That subtraction assumes each separator inside a run is exactly one character, which still needs a check against how `runFrom` builds runs. The whole-text shortcut then becomes: exactly one run, `stored == end`, and its bounds match `storage`. With one run ending at `stored == end`, its `next` is `end`, so the old `run.next == end` test is implied. The copy loop reuses the saved runs, and I decide on the trailing line feed with `run.next < end`.

Edge cases are lines past `m_nextLine`, which add only separators, and an empty stored span where `runs` stays empty. Tests should cover ranges spanning several runs, ranges that are partly unloaded, and the whole-storage case.